Scanning large files decodes UTF-8 in one pass and then rewrites line endings in a second, copying the whole text again. Decoding and newline conversion should happen in one pass, into memory sized in advance. Output must stay byte-identical to Python's decode-with-replace plus universal newlines.

Right now decode_utf8_replace_newlines calls decode_utf8_replace, which builds a string with reserve and appends. If a '\r' appears in the result, it then copies everything again, turning "\r\n" and a lone "\r" into "\n". For scanned files of tens of megabytes that is a second full copy. I'll fold the newline handling into the decode loop itself. When newlines are wanted, the ASCII fast path stops at '\r'. This works because '\r' and '\n' are ASCII, so they never sit inside a multi-byte sequence, and a truncated sequence ends right before them. I'll write into a buffer sized by an upper bound: each byte of 0x80 or more becomes at most three bytes of U+FFFD. That lets the scanner decode straight into its own storage.

The existing test covers only plain ASCII line endings. It should also check '\r' and "\r\n" directly after a truncated sequence that gets replaced, after an invalid lone byte, and next to a valid two-byte character. It should also check runs such as "\r\r\n\n", so that each line ending counts once.